When an optimisation run's range is so large that the landscape (smoothing lengths × ratios × flag levels) exceeds the cell limit, the run records no landscape. It says why only once the run has started or finished. Users, and the interface around them, need to know this before starting a possibly long sweep, so they can shrink the range if they want the landscape. The wanted result is a way to ask, given only a strategy range, whether a run over it would record a landscape. If not, the answer is the same reason text the run itself would give.

Today the refusal reason is worked out inside PrepareLandscape. It runs during the optimisation, after Prepare has filled the Inputs. Prepare builds the ratio grid in a loop. For j from 0 to 2 × resolution + 2 it computes (j − resolution − 1) / resolution and clamps it to −1..1, so the ends appear twice. The levels are built from EffectiveFlagStep(range.BI), and lengthCount is at least 1 and comes from ML..MU. PrepareLandscape then sorts and dedupes the ratios, multiplies lengths × distinct ratios × levels, and if the product is over kMaxLandscapeCells it puts the message in landscape.unrecorded. None of that can be reached without a prepared run, so a caller holding only a CStrategyRange cannot ask.

I want a public function, LandscapeRefusal(const CStrategyRange&), declared next to Optimise and EstimateSweep. It returns the same string the run would store, or an empty string when the landscape fits. The key demand is that it agrees exactly with the run. A second copy of the ratio formula or the message text would drift sooner or later. So I pull the grid loop out of Prepare into a RatioGrid(resolution) helper, and the sort-and-unique into DistinctRatios. I also move the message into TooManyCells(cells), which returns empty below the limit. PrepareLandscape and the new function then share all three. PrepareLandscape now assigns TooManyCells to unrecorded and returns early when the result is non-empty, which behaves the same as before.

I considered a closed-form count of the distinct ratios, since the clamping folds only the two ends. Rebuilding the real grid and deduping it costs nothing next to a sweep, and it removes any chance of disagreement. So I call the real helpers rather than the formula.

LandscapeRefusal has to copy Prepare's clamps. The lengths are max(1, MU − ML + 1), the resolution is max(RR, 1), and the levels are max(1, 100 / EffectiveFlagStep(BI)). Prepare loops j from 0 while below levelCount, so in.levels.size() is levelCount and the two agree. The count is done in int64_t. With int32_t bounds, MU − ML + 1 can't overflow once widened, and the product of three factors stays well within 64 bits for sensible ranges. A zero or negative RR falls back to resolution 1. An MU below ML gives one length, just as in the run.

The header gains includes for <string> and for model/strategy_params.h so it can take CStrategyRange by const reference. Its comment calls the count "lengths x levels". That wording is loose, because ratios count too, and it probably needs a look. Callers that use the new function, such as UI or command code that warns before a process starts, are a separate step.

A test should check that LandscapeRefusal matches what a real run leaves in landscape.unrecorded for ranges on both sides of kMaxLandscapeCells. At the exact boundary, the comparison is strictly greater-than, so exactly the limit still records. It should also cover RR of 0 or below, MU less than ML, and a BI whose step changes the level count. An empty string should always mean the run builds a sized landscape.